The comparison benchmark between our gaussian blur and vips judges the two only by wall-clock time. On a shared or busy machine wall time swings with whatever else is running, so the ratio it reports is noisy and hard to trust. We want a second ratio alongside it, built the same way from processor time, because the machine's load disturbs that less. We also want the load average read again after the rounds so a reader can tell whether the machine got busier during the run. The header comment should say how the benchmark is actually run today.

Right now `TimedRun` starts a steady clock, calls `vz::bench::RunProgram`, and keeps only its `Ok` flag. It returns the elapsed wall seconds, or -1.0 when the program failed. The benchmark runs each of the four commands once to warm up, then runs all four every round, alternating the order between rounds. It stores wall times per command and reports the medians and `ratio = (ours - our copy) / (vips - vips copy)`. It reads `load` once, before the rounds. Every one of these figures comes from wall time, and the whole process is at the mercy of the scheduler when the machine is loaded.

I want processor time too. `RunProgram`'s result needs to carry the CPU seconds used by the child, summed over all its threads. That is a change in the bench support code, which I still need to make and check there. It probably means reading the child's rusage after waiting on it, counting both user and system time. Given that, `TimedRun` should return both numbers. I'll use a small struct `TTimes`: `Wall` defaults to -1 as the failure marker, and `Cpu` defaults to 0. The alternative is an out-parameter or a pair. A named struct keeps the call sites readable: `t.Wall < 0` says what it checks. Wall time still drives `SetIterationTime` and the failure test, so existing behaviour and the existing counters stay as they are.

The rounds then fill a second array, `cpu`, alongside `times`, indexed the same way, so `cpu_ratio` uses the same subtraction of copy baselines as `ratio`. I take medians of the CPU samples just as for wall time. On the failure path nothing is pushed, because the function returns before either push. I also read `LoadAverage()` again at the end into `load_after`. That gives the reader a before-and-after picture rather than a single snapshot.

There are some edge cases. If vips's blur and copy use nearly the same processor time, the denominator approaches zero and the ratio blows up or goes negative. The wall ratio has the same weakness, so I'm not special-casing it. Multithreaded programs can use more CPU seconds than wall seconds, which is fine for a ratio. If the support code can't get CPU time on some platform and leaves it at 0, `cpu_ratio` would come out NaN. That's acceptable as a visible signal, but I should check what `RunProgram` does there. The header comment also changes. It now describes `cpu_ratio` and `load_after`, and gives the run command as `build/bin/gauss_blur_bench`, the binary's current location as I understand it; I'll confirm that path in the build setup.

For testing, the support function deserves a check. Running a short busy-loop child should report `CpuSeconds` greater than zero and roughly no more than wall time times the thread count. A child that exits non-zero should still report `Ok` false. In the benchmark itself, the counters `cpu_ratio` and `load_after` should appear in the output, and a failed command should still skip with the same error message.